The tests that check text and colours read against what they are painted on rely on scattered helpers. Some live under matter and some under reactions, each with its own names and signatures. We want one shared set of painted-contrast checks that every window test can use, so the legibility assertions look and behave alike.

This test includes "matter/paintedcontrast.h" and calls zv::matter::testing::paintedColourContrast on the plot image. It checks that each solute's colour reaches at least 3.0 on the white plot. Other suites do the same job through reading::strongestContrast, reading::faintTexts, inkContrast or their own paintedContrast overloads. Those helpers sit in module folders, so a reactions test cannot reach a matter one without an odd dependency. The names also give no hint whether they measure a control, a whole image or a colour. Gathering them under a neutral testing/painted.h in a zv::painted namespace fixes both problems. The names then say what is measured: colourContrast, ownContrast, controlContrast and inkContrast.

For this file the edit is mechanical. I swap the include and call zv::painted::colourContrast with the same image, the same colour and the same 3.0 threshold. No assertion changes. The other suites need the same renaming. Once nothing includes the old matter header, it probably needs a look before it can go. The existing assertions are enough to show the moved helper still measures the same thing.